A UTF-16 roster file that ends on an odd byte, or that holds half a surrogate pair, is read without complaint. The result is garbled names, and line breaks after the broken pair can go missing. Such files should be refused with a UTF-16 error, the same way other garbled input is refused.

Right now decodeUtf16 hands the bytes to decodeStrictly and relies on it to catch bad input. Qt's UTF-16 decoder does not catch these cases. A trailing odd byte comes back as U+FFFD. A lone surrogate passes straight through. When a high surrogate is followed by a line feed, the pair is mis-decoded, the break is lost, and two names merge into one. I plan to refuse odd-length input before decoding it. After decoding, I will check the text with QStringView::isValidUtf16 and return the existing "UTF-16 として読めない" failure when it is invalid. I am choosing to check the decoded text over scanning the raw bytes for surrogates, because the decoded form already follows whichever byte order was chosen.

The tests go into RefusesWhatWouldArriveGarbled. The first input is five bytes, a BOM plus "A" and one stray byte. The second is a BOM, "A", a lone high surrogate, a line feed, then "B". Both inputs should fail with a detail that mentions UTF-16.